When a quit request arrives while the main loop is running but a script tick has gone on too long (a handler looping or sleeping), the script is not stopped. It should stop the way it does when no main loop runs, with no script-error reports, so the program actually ends.

The comment at the top of this header says the watched state's script code is interrupted only when the program is asked to end and no main loop runs. That is too narrow now. A handler stuck inside a tick should also fail at its next step with kScriptInterrupted and keep failing until shutdown begins. Code the VM has compiled to machine code still runs without steps, so the watchdog remains the backstop there. I am widening the description to cover that case and keeping the rest of the contract.

The consequences land elsewhere. The script sleep routine has to wake on a quit request. RunLoaded, CallFunction, HandleError, OnPanic and main each need to treat an interruption as a stop rather than a script error: no dialog, just a log line. A test should run a handler that busy-loops and one that sleeps, send a quit signal, and check that no error dialog appears, the log says it stopped, and the exit status comes from the signal.